The test for the video grid includes its stage and core headers by bare file name. That only builds while every source folder sits on the include path. The headers are being organized into stage and core directories. The test should name those directories so it keeps building and shows where each header lives.

Right now the test includes adjustmatrixcellvideowt.h, channelwt.h, matrixcellforadjustvideo.h, wallgridbusiness.h and wallgridinit.h by bare name. That works only if the build adds each of their folders to the include path. The grid's widgets belong under stage/ and the business and init code under core/. So I qualify those includes with the directory, which keeps the test working from a single project-level include root. invokedtest.h and recordingwall.h are test-local helpers, so they stay bare. The Qt includes are unaffected.

The other files that include these headers probably need the same prefixes. The test's build file still needs a look: it must put the parent of stage/ and core/ on the include path, and it can drop the per-folder entries if nothing else relies on them. Nothing new needs pinning. The check is that the test still compiles and its existing cases pass unchanged.